This end-to-end test file carries two nesting tests that push groups and code blocks 4900 levels deep through the whole tool. The depth is a bare number kept in sync by hand with whatever the reader accepts. The tests launch the tool several times on very large inputs, and they depend on stack frame size, which varies between build configurations such as the optimised sanitizer build. I want these deep-nesting checks out of this file, so the suite here covers the command-line behaviour and diagnostics it is meant for. Nesting coverage should sit closer to where the depth limit is defined.

Right now the file defines `deepest` as 4900 and a `nested` helper that wraps an inner string in that many opening and closing characters. `Nesting.DeepestNestedGroupsGoThroughEveryPass` writes a description with a rule made of nested `()`, `[]` or `{}` groups. It runs `tarnel`, expects exit status 0 and empty stderr, and looks in the generated `.grm` for the last numbered rule name, for example the `_var`, `_opt` or `_rep` suffix followed by 4899. `Nesting.DeepestNestedCodeGoesThroughEveryPassAndWriter` does the same for code blocks in the grammar action, the lexer action and the C++ prologue and epilogue. It then checks that `.grm`, `.lex` and `.cpp` each contain the 4900 opening braces.

These tests have two weaknesses. The constant duplicates the reader's limit with no compile-time link to it, so if the limit changes, these tests either fail for the wrong reason or quietly stop testing the edge. Each case also spawns the tool on a big input across three bracket kinds and three writers. That is heavy for a test whose real subject is stack depth, and the result depends on the build's frame sizes, as the comment about the sanitizer build admits. I could lower the number or read it from somewhere, but that keeps the fragile coupling inside a file meant for CLI behaviour. The cleaner choice is to delete both tests together with `deepest` and `nested`, which nothing else in the file probably uses. The neighbouring `DebugLevels` test and the `Diagnostic` table stay as they are.

Before I remove them, I still need to check that nesting at the reader's limit is exercised somewhere near the reader and each writer. Otherwise the recursion depth guarantee would lose its coverage entirely. That check should tie its depth to the reader's own limit rather than a copied literal. It should cover groups and code blocks, and it should confirm that a description one level past the limit is rejected with a diagnostic, not a crash.